The simulated window system and the GTK backend each keep their own copy of the per-thread message queue bookkeeping and of the monitor-choosing geometry (overlap area, gap). The copies are close but not identical: simulated thread ids start at 100, GTK's start at 1. Fixes made to one copy do not reach the other. I want both backends to share a single implementation of per-thread queues and of monitor selection, with each backend keeping its own id numbering. The visible behaviour should stay the same, so the simulation keeps testing what GTK actually does.

Today the simulation header declares a private `Queue` struct holding a deque of `Msg` and a quit flag. It keeps `threadIds_`, a map from `std::thread::id` to `ThreadId`, and `queues_`, a map from `ThreadId` to `Queue`. `threadIdLocked()` lazily assigns `100 + threadIds_.size() - 1` and creates the queue. The GTK backend has the same struct and maps, but numbers from `threadIds_.size()`, so it starts at 1. Both sources also carry identical `overlapArea` and `gap` helpers. The simulation's `queryLimits` runs its own largest-overlap loop that falls back to the front monitor, and a separate `monitorIndexLocked` is declared for the nearest-monitor case.

I'll move the queues into a shared `ThreadQueues` class constructed with the first id (100 for the simulation, 1 for GTK). It offers `current`, `post`, `postQuit`, `take`, `pending` and `quitPosted`. The monitor choice goes into a shared `chooseMonitor` in a common monitors header. A shared base class was the other option, but it would tie together two classes that differ in locking and waiting. Plain members fit better, and they stay under each backend's own mutex. `take` must keep the existing order: queued messages come before a pending quit, and taking the quit clears the flag and yields `wm::Quit` with no window.

`queryLimits` should call `chooseMonitor` with `DefaultToPrimary`. It must still yield an empty rect when there are no monitors and take the first monitor when none overlaps. The old loop began `best` at -1, so it picked the first monitor on zero overlap. The simulation's `getMessage` wait predicate also needs rewriting against the new interface, and GTK's monitor lookups need checking. Tests should pin the first thread ids (100 and 1), message-before-quit ordering, quit clearing, and monitor choice with zero, partial and no overlap.